The C++ sources do not follow one consistent layout. Function braces sometimes open on their own line, lines run past the column limit, and trailing-comment spacing varies. The code should be reformatted to a single style, with no change in behaviour, so that future diffs stay clean.

Here `main` in the demo program opens its brace on a separate line. Inside the `timed` lambda, the line that computes the elapsed `s` from `std::chrono::steady_clock::now() - start` is longer than the limit the other sources now keep. The neighbouring benchmark and logging files show the style being applied everywhere: opening braces go on the same line as the signature, long expressions wrap after `=` with a continuation indent, and trailing comments are set off by at least three spaces. This file has to match that style. Nothing about the `ok`, `total` or `printf` logic changes.

This is whitespace only, so I rely on the formatter's output and do not hand-tune it. Fixing by hand would drift the next time the tool runs. No test can catch a layout change, so a clean build and an unchanged demo output are enough. Other sources may still need the same pass, and I should check them.